Two palette dialogs each build the same white, bordered drawing canvas their own way: the favourites dialog has a private helper, and the captured-colour dialog copies those steps inline. This should be one shared definition, so every dialog's canvas is set up the same. Each dialog should also say whether its canvas takes pointer input. Only the favourites palette grid needs clicks; display-only swatches should ignore them.

Today ShowCapturedColourDialog adds its swatch canvas and then runs the same steps by hand that FavouritesDialog's local AddWhiteCanvas runs: AddControl with WS_CHILD | WS_VISIBLE | WS_BORDER, SelectTarget, SetColours(Black, White), ClearTarget(ColourDefault), ReleaseTarget. I can't call the favourites helper from here because it is private to that file. I'll move it into a shared palette/DialogControls header and have both dialogs use it, rather than keep two copies that can drift apart.

The shared helper gets one more boolean for whether the canvas takes pointer input, probably by adding a notify style to the control. The favourites palette grid needs clicks, so it passes true. The favourites selected-colour box and the captured-colour swatch only show a colour, so they pass false. I still need to check that the toolkit's canvas really drops input when the notify style is missing. A test should pin this down: a canvas made with only WS_CHILD | WS_VISIBLE | WS_BORDER must get no WM_LBUTTONDOWN or WM_RBUTTONDOWN when it is clicked.